Reading a file-backed BLOB "whole" means asking for the largest length, 0xFFFFFFFF, and relying on the read to stop at the file's end. The memory that read takes should follow what the file actually holds, not the length asked for, so a 200 KB picture never costs gigabytes. Reads that start past the end, ask for nothing, or whose offset plus length would overflow 32 bits must return empty. Reads inside the file must return exactly the requested bytes.

A caller that wants a whole file BLOB passes offset 0 with length 0xFFFFFFFF. My suspicion is that the file BLOB read path sizes its buffer from the requested length before it looks at the file's size. That would cost up to 4 GB for a small file, or fail outright. I still need to check that path. The fix is to clamp the length to what the file holds past the offset before anything is allocated. Trimming afterwards is not enough, because the allocation has already happened. The offset and length are 32-bit, so the clamp has to be done without adding them. 0xFFFFFFF0 plus 0xFFFFFFFF wraps around, and a check built on that sum would let the read through.

A plain equality check can't catch an oversized buffer. So the test file needs the project's allocation limit, which I get by including nxAllocationLimit.h and invoking NX_TEST_ALLOCATION_LIMIT(). With that in place, an allocation sized from the request fails the test instead of passing quietly.

The test, AFileBlobReadsOnlyWhatItsFileHolds, adds a file blob named pic.bin and puts 200000 patterned bytes at /db/pic.bin. Because the pattern varies, an off-by-one would show up in the comparison. It then checks these cases:
- the whole file with the largest length;
- the last ten bytes from offset 199990;
- an exact window of 70000 bytes starting at 70000;
- offset 200000, exactly at the end, which gives empty;
- offset 0xFFFFFFF0 with the largest length, the overflow case, which gives empty;
- offset 5 with length 0, which gives empty.

Each failure reports its offset, so the failing case is easy to find. The transaction commits at the end, as the other blob tests do.